The odd-row shading of list views and the hidden "font sample" labels that carry a column's font and colour are each written out several times. The statistics window, the keyboard window and the main image list each have their own copy of the "shade every second row while Line is on" rule, and the shade colour 0xE3E3E3 is defined in three places. The label helpers are also duplicated under different names. I want one shared rule and one set of helpers, so the lists cannot drift apart in look or behaviour. What users see must not change.

Today the statistics window has a private ShadedRowDelegate in its anonymous namespace. It overrides initStyleOption and sets backgroundBrush to lightShade when Line is on and index.row() % 2 == 1. The keyboard window has a second copy of the same class, plus its own lightShade constant. The image list delegate repeats the rule again through a static RowShaded(int) and a RowShadeColour() function. So the Line test and the 0xE3E3E3 colour live in several files: the statistics window, the keyboard window and the list delegate. All three include core/settings/Settings.h only to read Line.

The label helpers are duplicated the same way. FontSample in the statistics window and FontTemplate in the keyboard window are identical. Each builds a QLabel, sets the font and the WindowText palette colour, and hides the label. SampleColour, and the inline palette().color(QPalette::WindowText) calls in the keyboard window, read that colour back. The main window's MakeLabel does the same setup but does not hide the label, because lblHint and the total labels are real, visible widgets.

I'll move the shading into a shared ShadedRowDelegate in ui/ShadedRows.h. That header takes over the Line check and the shade colour, so the per-window copies, the local lightShade constants and the Settings.h includes can go. The labels go into ui/FontSampleLabel.h, which provides three helpers. FontSampleLabel creates a hidden template label. ColouredLabel keeps MakeLabel's visible behaviour. LabelColour reads the WindowText colour back. I'm keeping two constructors rather than one with a hide flag, because the hide is the real difference between a template and a visible label. If MakeLabel's callers ended up hidden, the status bar hint and totals would disappear.

For the image list I could keep its own shading and only share the colour. Making ImageListDelegate derive from ShadedRowDelegate is cleaner, because then there is a single place for the rule. The order inside initStyleOption matters here. The base call now runs first and sets the background. After it, the image delegate sets font, fontMetrics and the Text palette colour, none of which touch backgroundBrush, so the shading survives as before. Removing the static RowShaded changes the header's public surface. I still need to search for any callers, probably tests, and point them at whatever the shared header exposes. The header comment about cl3DLight "as in the keyboard window's list" becomes a pointer to the shared header.

Edge cases. Line is still read at each paint, so toggling it must take effect without rebuilding the lists, as the old keyboard comment promised. Row 0 stays unshaded and rows 1, 3, 5 are shaded, exactly as now. The statistics window's FillList still copies font and colour from its template labels per column, and only the helper names change. In that window I also have to make sure maroon, blue and the delegate still resolve once the local definitions and the statfonts lightShade are gone. Other users of statfonts::lightShade, if any, need a look.

A test should pin down the shading. With Line on, odd rows get a 0xE3E3E3 background and even rows do not. With Line off, no row is shaded. This should hold both for a plain ShadedRowDelegate and for ImageListDelegate, where the template font and colour must still apply on shaded rows. For the labels, the test should check three things. FontSampleLabel returns a hidden label with the given font. LabelColour returns the given colour. ColouredLabel does not hide its label.